When a received block holds valid APDUs followed by a malformed one, the link closes immediately, so the confirmations and replies the earlier valid frames queued are never sent. A command stored for the plant goes unconfirmed. The link should still close, but only after those frames are handled and their responses sent.

Today ReceiveData runs FrameReceivedBlock, and on FramingResult::Malformed it calls DoOnDisconnect at once. The valid frames framed ahead of the bad one are still sitting in r_APDUBuf at that point, but the link is already gone. Anything RaspakAPDU then queues for them, such as an activation confirmation for a command already stored, has nowhere to go. The fix is to only note the malformed APDU in ReceiveData. Closing then becomes a separate step that callers run after the frames have been taken. It first sends what is queued, and only if the link is connected and STARTDT is active. Then it disconnects.

Every receive path has to run that step: the server's Receive, the test harness and the fuzzer. It must also run on the exception path, and ConnectService should call it too. DoOnConnect clears the mark. While I'm here, ConnectService should send and resend I frames only while StartDT holds. A test should check that a command arriving before garbage in the same block gets its confirmation and that the link then closes.